On Windows the program is built as a window program, so `korvane --help`, `--version`, a bad option or a bad data folder prints nothing in the console it was started from. The text is lost. Users typing these at a command prompt should see the answer there. Output redirected to a file or pipe should keep working as now.

A Windows window program starts with no usable standard output. Today main writes the help text, the version and the "korvane: …" errors to std::cout and std::cerr, and in a console nothing shows. PrepareStandardStreams only makes standard output and error take bytes as they are and sets the console output code page to UTF-8. It attaches no console. The fix is a Windows-only helper that attaches to the parent's console with ATTACH_PARENT_PROCESS and reopens stdout and stderr on CONOUT$. The other platform gets an empty version. I only call it on the paths that print, the early help/version check and the two error exits, so a normal GUI start never touches a console. Switching to a console-subsystem build would flash a console window on every launch.

The key edge case is redirection. If stdout already has a valid handle whose GetFileType is not FILE_TYPE_UNKNOWN, it is a file or pipe, and I must leave it alone. When started from Explorer there is no parent console, AttachConsole fails, and nothing changes. Either way the helper ends by calling PrepareStandardStreams, so the Greek usage line still prints as UTF-8. I check only stdout's handle, so stderr redirected on its own with stdout left on the console would probably still be reopened onto the console. That needs a look. A test should pin down three things: help reaches an interactive console, help goes into a redirected file intact, and an Explorer launch shows no console.